The editor forgets which files were opened or saved each time it closes, so users have to browse for the same maps again on every launch. It should remember the recently used files per user, newest first, alongside the game directory it already remembers.

Right now SettingsStore holds a single value, the game directory under "War2Dir" in the per-user "Tarnwick" store. setWar2Dir opens the store, sets the value, syncs, and throws an Error naming the store file if the status is not NoError. To remember recent files I need a second key that holds a list of full paths, newest first, with a reader and a setter. Copying the write-sync-check sequence into a second setter would duplicate the error handling. Instead I move it into a private writeValue that takes a key and a QVariant, and both setters call it, so both throw the same way.

Reading an absent key through toStringList yields an empty list, which matches how an absent War2Dir reads as empty text. The header needs QStringList and QVariant. The callers that keep and trim the list probably live in the editor and still need a look. A test should round-trip a list while keeping its order, check that a fresh store reads as empty, and check that War2Dir still round-trips.